When a receipt handler answers on the connection it was just called for, which is the usual case, the send still looks up the connection's slot under its lock. That is extra cost on every reply in the hot echo path. Replies sent from a handler on their own connection should avoid that cost. Everything else must behave as it does now. A reply sent from one connection's handler to another connection still has to reach that other connection. Each "sent" report has to carry the user pointer of the connection the bytes went out on. A send made after the handler has closed its own connection must fail and send nothing.

Today `SendBytes` takes the slot's `sendLock` and then, under `slot.lock`, checks `slot.Holds(id)`. It also works out whether the connection is settled and reads the socket and user pointer. That lock and lookup happen on every send, including the most common one: a handler inside `ReceiveLoop` answering the connection whose data it is handling. That thread already knows the id, the socket and the user pointer, and the slot cannot be reused while that loop is running. So the lookup tells it nothing new.

I want the receive loop to publish "this thread is receiving for connection id, socket sock, user pointer user, owned by this server". It will do so in a thread-local `ReceivingConnection` that a scope sets for the loop's duration. `SendBytes` can then check whether `t_receiving.owner == this` and the id matches. If so, it takes the socket and user pointer from there and treats the connection as settled. The only state that can have changed is a close, so it checks the atomic `closing` flag and returns 0 if it is set. I could have widened `OnDataReceived` to pass a context, or cached the socket in the slot behind atomics. The first changes a public virtual that every subclass overrides. The second spreads atomics over the slot for every caller. A thread-local keeps the API as it is and touches only the one thread that can prove the slot is stable.

Edge cases need care. The scope has to save and restore the previous value rather than just clearing it, in case one server's handler drives another server on the same thread. The owner comparison also keeps a send to a different `CServerSock` off the fast path. The scope must end before the close report is made, so sends from the close handler, or any send after the loop, go back to the locked path and its `Holds` check. A handler that sends to some other id also still takes the lock, which is right because that slot can change under it. I also need to make sure that `DisconnectHost` sets `closing` before it returns to the handler, so that the handler's next send on the same id sees it. The close path's comment says every close marks the slot first, which probably covers this.

Beyond the server sources, the header needs the declaration of the thread-local next to `ConnectionStart`. The receive loop needs the scope object, which I will hold in an `std::optional` so it can be reset at an exact point before the close handling.

The test should use a server whose handler answers in three ways. It echoes "echo" on its own connection, which takes the fast path. It relays "relay" to the first connection it saw, which takes the locked path from another connection's thread. On "close" it calls `DisconnectHost` on its own connection and then tries to send "late". It should check that peer A reads both the echo and the relay. Both "sent" events for A should carry `UserFor(idA)`, whichever thread sent them. The late send should return 0, the "sent" count for A should stay at 2, and A should see the connection close with no further bytes.

The relaying handler logs its send's result only after the send returns, so the peer may have the bytes before the log entry exists. The test must therefore wait for both answer results and both "sent" events rather than assert right away. The handler needs `<atomic>` for remembering the first id and `<cstring>` for `strlen`.